Blob columns of a SELECT now keep only the blob's id, and the content is read from the server on demand. The grid must still show memo text in cells without fetching whole large memos for each cell. Copying a cell must still yield the memo's full text, and a memo that cannot be read must not break painting.

Today the grid header declares CellText(field, row), and DisplayText/DisplayTextAt route through it. For a memo shown as text it returns field.AsStringAt(row). Once AsStringAt reads a blob's whole content from the server, and raises EDatabaseError when it cannot, painting each visible memo cell would fetch the full blob on every repaint. A read failure would also throw inside paint. TField now offers CellTextAt, which returns at most kCellTextBytes of a blob and shows "(error: …)" instead of raising. That is the right call for cells. A copy, however, wants the whole text and should report a failure.

So I give CellText a `whole` flag defaulting to false. When it is set, CellText uses AsStringAt; otherwise it uses CellTextAt. DisplayTextAt passes false, and a new ValueTextAt(recNo) on TColumnEh passes true, for copy paths. The copy callers probably still need switching to it. I want tests pinning that a long memo's display is cut while ValueTextAt returns it whole, that ValueTextAt raises EDatabaseError when the blob cannot be read, and that the "(memo)"/"(MEMO)" placeholders stay unchanged when drawMemoText_ is off.